The baseline window fields and the results table show untidy or cut-off numbers. If I type 2.7 into a baseline bound, the field shows the stored single-precision value with spurious trailing digits instead of 2.7. A Shift-drag on the trace stores whatever time is under the mouse, not the time of a sample. The computation works on samples, so the stored window does not match what is measured. The results grid also wraps or clips cells. Fields should show clean values in the locale's format, dragged bounds should land on samples, and the grid should show every digit that the clipboard and saved file contain.

Today `ShowBaseRange` puts `FloatToStr(range.X)` and `FloatToStr(range.Y)` into the two edits. The block keeps the window as a `TFPoint` of floats, so a value like 2.7f widened to a wider type prints as a long tail of digits that nobody typed. I want each bound formatted from the float's own precision with "%.7g". That gives "2.7" for 2.7f and "1" for 1. `Format` probably always produces a '.', so I swap it for `FormatSettings().DecimalSeparator` to stay in the locale's format that parsing expects. After setting the text I put the cursor at 0. Otherwise a narrow field scrolled to the end hides the leading digits. One small helper serves both edits so they cannot drift apart.

For dragging, the event filter sets `FDragFrom` and the current end from `XToTime(x)`. That is a continuous time from a pixel, so a drag from about 3 to about 1 stores something near 1 and 3 but not exactly. The old test tolerated 0.05 for that reason. Since the baseline is taken over samples, I snap each end to the nearest sample on the current trace. I use `TimeToIndex` and then `IndexToTime` on `TT->Block()->Items(TT->ItemIndex)`. If there is no block, the viewer is empty, or the trace has no samples, I fall back to the raw time so a drag still does something sensible. I still need to check how `TimeToIndex` behaves outside the trace's span. It probably clamps, and that would be the right result here. I snap at press and at every move, and the existing min/max ordering stays as it is. The header needs the new `SampleTimeAt` const declaration next to `XToTime`.

For the results grid, I turn word wrap off when it is created. After `RefreshResults` fills the cells, I resize the columns to their contents. That way the numbers on screen are the same text the clipboard and file get, without being elided.

Tests should pin these behaviours down. Typing "2.7" should leave the field reading "2.7" while the block holds exactly 2.7f. Then restore 3 so the later checks are unchanged. A right-to-left Shift-drag from 3.1 through 2 to 0.9 should store exactly {1, 3}, with the fields reading "1" and "3" and the host's `Boxer->BaseRange` equal to the stored range. The result should still be "0".